The rule for how a stored text field reads back, with trailing blanks (spaces and NULs) dropped, is written twice: once in the table code and again by hand in the group-export code for NIVEL and CURSO keys. If the two copies drift apart, join keys stop matching what rows actually read as. One shared definition is wanted.

Right now the table code trims a field with a file-local helper, withoutTrailingBlanks, which drops trailing characters that isBlank accepts. GroupFields has its own withoutEndBlanks, which only strips ' ' and '\0'. Its levelKey and courseKey exist to match what a stored row reads back as, so they are only correct as long as both copies agree. I'd rather not keep a second copy alive by comment, and I won't make GroupFields call storedText either: it holds raw bytes, not a record with a Column. So I'll lift the trimming into a public textAsRead(stored) in the tables namespace, declare it in the table header next to createTable, and have storedText and GroupFields both call it. That means including "tables/table.h" here.

If isBlank accepts more than space and NUL, this changes levelKey and courseKey slightly, but they then match storedText, which was the intent. A test should pin that textAsRead drops trailing spaces and NULs, keeps interior and leading ones, and returns empty for all-blank input. It should also check that levelKey equals the value a row reads back after cutting.